On the daily entries screen for this ledger, a save can fail in a way that leaves it unknown whether the entry was stored. Pressing save again can then store the same entry twice. Before saving again, the user should be asked whether that earlier entry went through. If it did, the screen should move on as after a normal save, and nothing should be written twice. This already works on the other entry screens.

Right now `salvar` runs `income::salvarLancamento(kLancamentosOB, campos(true), p)` inside a try. The catch gives back the reserved numbers through `vazios.takeBack()` and handles a refused write. When the outcome is merely unknown, nothing is remembered, so a second press simply writes again. The other entry screens now wrap their write in a doubt tracker: `store` around the call, `mayStore` at the top of save, `forget` in clearing. I'll give this form its own `m_duvida` and follow the same pattern rather than invent something local. The mayStore check goes first in `salvar`, before the amount and date checks. Its callback ignores the returned number and just calls `limpar()`, since clearing is how this screen moves on after a save. `limpar` must call `forget()`, or a new entry typed after clearing would be questioned about the old one. The member declaration in the header still needs adding.

A test should cover three cases. After a save with an unknown outcome, the next save asks first. Answering "stored" clears the screen and makes no second write. Answering "not stored" probably lets the save go ahead. Clearing in between should drop the question.